The main form still makes the user type the patient's name, blood pressures, sex, pulse, height, mass and age by hand, even when these are already known from the current patient. Other calculators fill such fields from the patient, and this form should too.

Right now the TMainForm constructor sizes and centres the window, calls markImplausibleValues, and sets up results copying and stale-figure tracking. Nothing fills the patient fields, so the user has to re-enter values the application already holds. The other calculator windows are getting the same treatment through the shared prefill helper, so I will use that helper here instead of copying values by hand in this form. I call it with a list of field bindings: the name into Edit1, systolic and diastolic pressure into Edit3 and Edit4, sex onto RadioButton1 and RadioButton2, heart rate into Edit2, height into Edit6, mass into Edit5, and age into Edit10.

The main catch is number format. This form reads the pressures, pulse, mass and height as whole numbers, so I pass the Whole numbers option for those fields, the way the hypovolemia window passes FullStop for its own format. A test should check that a patient with a fractional mass or height is filled in as a whole number. It should also check that the radio buttons pick the right sex and that an unknown value leaves its field empty.